The HTML view gives a host program no way to supply pictures itself. Every image is read from its file. Hosts that keep pictures in memory, in resources or in a database cannot feed them in. The view should let the host answer picture requests by SRC, either with a ready bitmap and its transparent colour or with a stream of the picture's bytes, and fall back to the file when the host does nothing.

The view already passes one host callback down to the document. OnScript is a getter and setter pair that reads and writes FSectionList->OnScript directly, so the section list holds the handler the document calls. Picture loading happens on the document side, so the view has to forward picture handlers the same way. I'm adding bitmap and image request fields on the section list, with a TGetBitmapEvent that hands back a TBitmap* and a TColor, and a TGetImageEvent that hands back a TMemoryStream*. The view exposes them through OnBitmapRequest/SetOnBitmapRequest and OnImageRequest/SetOnImageRequest, following the OnScript pattern. I'm not giving them their own view fields like FOnFormSubmit, because the document asks the section list for pictures and a second copy could drift.

The image-fetching code still needs a look. It has to call these handlers and use the result only when the handler set it, leaving the file path as the default. Ownership of a returned bitmap or stream also needs settling there. Tests should cover three cases: a handler set through the view is the one the section list invokes, a supplied stream is decoded instead of the file, and an untouched handler falls back to the file.